The project is meant to build for WebAssembly as well as x86, but the non-x86 build does not come out clean today. In the row-copy and fill helpers, the store-kind argument is only read inside the SSE2 branch, so a build without SSE2 warns that it is unused. Where warnings are treated as errors, that stops the build. The fix must not change how x86 builds behave.

CopyRowWith, FillRowWith and FinishStores all take a StoreKind. Each one reads it only inside an `#if defined(__SSE2__)` block, to choose streaming stores or, in FinishStores, to issue `_mm_sfence` for streaming. When SSE2 is absent, as in WebAssembly, the copy and fill functions fall through to CopyOrdinary or FillOrdinary, and nothing reads `kind`. The compiler then flags an unused parameter. The same effort elsewhere hides HaveAvx2 and HaveAvx512 behind x86 guards and adapts iconv and constinit for musl and libc++, so this file needs its own part of that cleanup.

I mark the parameter `[[maybe_unused]]` rather than dropping its name or adding a `(void)kind` cast in an `#else` branch. The attribute keeps the signature and the name readable, needs no extra preprocessor arm, and changes nothing on SSE2 builds. Removing the parameter is not an option, because callers pass it on every platform. Behaviour should stay identical. The check that matters is that a non-SSE2 build with warnings as errors compiles these functions, and that existing row copy and fill tests still pass on x86.